Tab controls in program windows cannot be reached with the keyboard. Tab and Shift+Tab skip them, so a keyboard user cannot switch pages with the arrow keys. The tab control should hold the focus itself, take its place in the Tab order, and show the focus on its selected tab.

Today CreateTabControl places a plain Fl_Tabs. TakesFocus leaves Kind::TabControl out of the focus ring because FLTK's tab control hands the focus straight on to its page. If it were in the ring, Shift+Tab would land on it and the focus would jump forward again. I want it in the ring instead, with Left and Right switching pages. So I subclass Fl_Tabs as ProgramTabs and catch FL_FOCUS and FL_UNFOCUS myself. On either event I call redraw_tabs so the selected tab shows the focus state. I return 1 for FL_FOCUS to accept it, and 0 for FL_UNFOCUS. Every other event still goes to Fl_Tabs::handle, which probably already moves between tabs on the arrow keys while the widget has focus; that still needs a check.

This needs changes elsewhere too. TabControl has to return true in TakesFocus. MoveFocus must stop treating a focus that sits inside a page as being "in" the tab group, so it should skip ring entries that are groups when it searches for containment. A test should pin these down. Tab and Shift+Tab should stop on the tab control in both directions. Left and Right there should change the page and fire the callback. The focus highlight should appear and disappear with the focus.